The Info button in the main window does nothing when clicked. It should open the Additional Information window, the same way Notes opens its window. While that window is open, the button should show it through its tag. Clicking the button again should bring up the existing window rather than opening a second copy.

Today TMainForm connects New, About, Notes, Help and Calcul to handlers, but Infobtn has no handler. Notes already follows a pattern I can copy: a QPointer held by the main form, created on first click, a button tag set to 1, then show. I'll add a QPointer<TInfoForm> info_ and a forward declaration, plus InfobtnClick, which creates the form only if the pointer is null. It sets Infobtn's tag to 1 through SetControlTag and then calls show and raise, so a window hidden behind others comes to the front.

Resetting the tag to 0 has to happen when the window closes. I'll hook an OnClosed callback on the form rather than polling. I also want a const InfoForm() accessor so tests can reach the window. Tests should check that a click opens the window and sets the tag to 1, and that a second click reuses the same instance. They should also check that closing it puts the tag back to 0. Because QPointer clears itself if the form is deleted, a later click creates a fresh form.